The main window offers no reliable keyboard route between its three panes (editor, attachment list and node tree), and no reliable keyboard route to each pane's context menu. F6 should move focus forward through the panes and wrap around. Shift+F6 should move backward. Shift+F10 and the Menu key should open the context menu of whichever pane has focus, not the skinned main menu bar. None of these keys should type anything into the article. Without this, keyboard-only users must reach for the mouse to switch panes or use the pane-specific commands.

The existing tests in this fixture already show that shortcuts go through the main window's key handling before the editor sees them: a disabled action's shortcut never reaches the editor. Pane switching and the context-menu keys need the same kind of routing. F6 probably does nothing useful today, or falls through to a control that ignores it. Shift+F10 is the bigger risk, because the skinned form treats F10 as "activate the menu bar". The Shift variant may be caught by that same path and light up the main menu instead of a pane menu.

The cleanest fix is to handle these keys at the form level, where the other shortcuts are already filtered. F6 and Shift+F6 step through a fixed ring of panes: editor, list, tree going forward, and the reverse going back. Shift+F10 and VK_APPS both ask the focused pane for its popup menu and open it through the skinned menu. I could leave this to each control and lean on the default WM_CONTEXTMENU handling. But the synedit editor and the skinned tree and list views would each need their own handling, and the skinned form would still steal F10 first. One dispatch point keeps the behaviour the same for all three panes. The menu must open through the skin's popup machinery so it looks like a right-click menu and closes the same way.

There are edge cases. The ring has to wrap cleanly in both directions, and a full cycle of three presses must land back on the editor. Neither key may leak into the editor as text. A WM_CHAR left over from the keystroke, or the Menu key's own char, would show up in the article. Shift+F10 must leave MainMenuActive false, so the plain-F10 path has to check that Shift is not held. The editor's menu begins with a separator after the insert-file item. This probably means the editor popup comes from the syn action dialogs module, which is why that header is needed.

Writing the test needs a way to look at what opened. I need to know whether the skinned menu chain is open, reach its last popup window, and read each row's menu item caption. If ChainOpen, LastPopup, ItemCount or Item aren't already public on the skin classes, I'll have to expose them. A small helper, OpenMenuRows, collects the captions of the innermost open popup and returns nothing if no chain is open.

The test starts from a new article with the editor focused. Three F6 presses should give list, tree, editor. Three Shift+F6 presses should give tree, list, editor. The article text stays empty. Then I put focus on each pane in turn and press the menu keys. Each time I check the first two rows against captions taken from the actual actions rather than literal strings, so a translation or rename won't break the test. On the tree, Shift+F10 should show the open-database and new-node actions. On the list, both VK_APPS and Shift+F10 should show the add-attachment and rename-attachment actions, which proves the two keys are the same request. On the editor, the rows should be the insert-file action and a separator. After each check, I confirm the main menu bar did not activate, close any open chain and run Idle. That way no popup leaks into the next step.

Finally I check again that the editor text is still empty after all of this. That pins down that none of the keys typed into the article.